The runner's sources are formatted by hand and inconsistently. Some lines wrap near 80 columns while others run past 100. Trailing comments are spaced differently from one place to the next. Some switch cases put the return on the case line and others do not. I want these files to follow one consistent style with a 100-column limit, so that future diffs show real changes and not rewrapping. Behaviour must not change.

In this header, the `runJobs` and `runInput` declarations wrap their parameters over three lines, although they fit in two at 100 columns. The `RunOutcome` members use two spaces before their trailing comments. The matching definitions have the same wrapping. Elsewhere the rest of the runner is mixed:
- `verdict`, `exitStatus` and the worker's status switch put `case X: return ...;` on one line.
- One `forwardLines` call runs past 100 columns.
- The timeout messages in `runJobs` and in the worker code are broken at odd points.

No single rule produced this layout, and that is the problem. I could tidy only the worst lines by hand, but that would drift again. Instead I apply one set of rules everywhere, by running the project's formatter over the runner's sources with these settings:
- a 100-column limit
- one space before trailing comments
- case bodies always on their own line

I also accept whatever wrapping it picks for long string concatenations, such as the "délai de … s dépassé" and "fin inattendue (statut …)" messages. Declarations and definitions have to be reformatted together so their signatures stay identical in layout.

Nothing semantic may move. The tokens, the message texts and the exit codes 0, 1 and 3 stay exactly as they are. So the check is that everything builds and the existing runner tests pass unchanged. A formatter check that fails on a later non-conforming edit would pin down the style itself.